Some source lines run past the project's column limit and do not match the formatter's layout. In this test it is an EXPECT_EQ with a long or-condition, in the filesystem code a one-line if with its throw, and in the message table some very long entries. They should be reformatted so the formatter leaves the tree unchanged, with no change in behaviour.

In the fault-injection test, the EXPECT_EQ that checks whether the coded message is folder_not_flushed or old_copy_left breaks its condition across two lines in a layout that does not match the formatter's output. The formatter probably wants the opening parenthesis to end the first line, with the whole or-condition on one continuation line and all_replaced on the next. Other files have the same drift. In the filesystem code, an if with its ThrowSystemError sits on one overlong line. In the message table, some M(...) entries run to several hundred characters and need splitting into adjacent string literals, with the trailing backslashes aligned.

I only move text around. Comparisons, arguments and message wording stay exactly as they are, and adjacent literals join back into the same strings. No new test is needed. The existing suite should still pass unchanged, and running the formatter afterwards should produce nothing.